The 3D circular-arc-to-conic helper rejects a non-positive or non-finite radius, but it accepts a center point holding NaN or infinite coordinates. That lets a non-finite center get into the conic and from there into later geometry. Such input should be refused, as bad radii already are.

Today circleConic normalizes the normal and the reference vector and returns false if either normalization fails. It also rejects a radius that is not strictly positive or not finite. It then normalizes the sweep and copies center straight into out.center, and nothing checks center. A NaN or infinite coordinate therefore ends up in the conic, and probably makes everything computed from it non-finite. This fits a wider effort: the 2D circleConic, the line, ray and plane setters, and the NURBS and polyline transformBy methods are all getting finiteness checks that use the shared qvge_detail::isFinite helper.

The fix is to add !qvge_detail::isFinite(center) to the existing early-return condition, so callers see the same false result they already handle for a bad radius. Using the shared helper keeps the per-component logic in one place, so I don't spell out isfinite for each coordinate here. The direction vectors already go through normalize, so I leave them alone. Tests should build an arc with a NaN center, and separately one with an infinite center, and expect rejection. A valid finite arc should still convert unchanged.